When a monitor's scaling changes, or the window moves to a monitor with a different scale, the zone layout keeps its old gaps. The gaps between zones are scaled by DPI, so the app should react to the new screen setup just as it does after a display change.

Today WM_DPICHANGED only drops the renderer, refits the main window to the new DPI from LOWORD(wp) (never below 96), and invalidates it. The screen list kept in state->screens is left alone. A scaling change probably doesn't always come with the display-change message that normally refreshes screens. Since zone gaps depend on each monitor's DPI, the stored screens and everything built from them go stale.

I'll compare a fresh enumerate_screens() against state->screens and call on_screens_changed(*state, false) only when they differ. That reuses the existing display-change path instead of adding a separate DPI-only recompute. It also means that moving between two monitors with unchanged settings causes no churn. This relies on the screen records carrying per-monitor DPI and on equality covering it, which I still need to check. A test should confirm that a scaling change rebuilds the zones with rescaled gaps, and that a DPI message leaves zones untouched when the screens are identical.